The shared CPU plugin entry point is tied to one free render function that every transition has to supply under a fixed name. The execute call should instead reach whatever the linked transition declares as its render, so each transition describes itself in one place.

Today `dispatch` answers `selectorExecute` by calling `renderFrame(record)` directly. That means the common dispatcher depends on a global symbol that each transition must define. The Burn White tests even link that function under the same name so they can drive it. I want the execute path to go through the transition object that `cpu_transition.h` provides, `cpuTransition`, and its `renderFrame`. The setup, dispose-handle and cleanup cases stay as they are.

I keep a small free function, `renderTransitionFrame`, rather than calling the object inside the switch. That way every case in `dispatch` that calls out stays a plain call with the same shape, and the forwarding sits in one spot. Exceptions thrown from the transition's render still pass through `xEffect`'s handler, which returns `resultFailed`.

The declaration in `cpu_plugin.h` probably needs to change from `renderFrame` to the new name; I still need to check that. Each transition also has to provide `cpuTransition`. The Burn White tests switch to including its own render header.

A test should pin down three things. The execute selector must reach the transition's render. The render's `renderDone` and `renderFailed` values must come back through `xEffect` unchanged. A render with no parameter record (no setup call) must answer with `renderFailed`.